A printer reading can fill the capture file with blank lines without ever ending. This happens when the line echoes back our own commands, or when the printer answers every request with an empty success reply. It also happens when a reading simply never ends, because by default there is no line limit. Every such capture should stop with a clear ending instead of quietly writing garbage without bound.

Right now `IsUnframed` only rejects a reply that lacks a "." or a "}". Our own commands start with ESC and contain both, so an echoed command passes as a frame. In `Judge`, a success reply with nothing after its code goes on to be written as an empty line. `CheckLimit` also skips the limit check whenever `maxLines` is 0, and 0 is the default, so an endless reading runs forever. I'll treat a reply whose first byte is `kEsc` as unframed, since it is our own command coming back. I'll also end with `PrinterError` when a success reply's text is three characters or fewer, quoting the reply through `Shown`.

The limit moves into the header as a constant that `maxLines` defaults to. That lets `CheckLimit` drop the zero guard: every capture gets a limit unless it asks for a lower one. I'd rather do that than keep 0 as "unlimited", because then no caller can opt into writing without bound. The header comments need updating to match. Tests should cover an echoed next-line command and an echoed start command, both ending unframed. They should cover ".+}" mid-reading and ".+0000}" at the start, both as a printer error. They should also check that a never-ending link is interrupted after exactly the default limit of lines.